Copying numbers to the clipboard only works from inside a DataFrame, and only for its own data, named after its file. Other windows and commands that hold arrays of doubles need the same clipboard behaviour, with the same text format and a clipboard name they choose.

Today DataFrame::Copy turns Data()->data into text with ToText("%.8g"). It returns early if that gives nothing. Otherwise it sets the clipboard name to GetFileName(), puts the text on wxTheClipboard as a wxTextDataObject made with wxString::FromUTF8, and frees the buffer with delete[]. All of that is fixed to the frame's own data and file name, so other code that wants to copy a DoubleArray would have to duplicate it. I'll move the body into a free function that takes the values and a name, declare it in the shared header next to DrawCurve, and have Copy call it with the same two arguments it uses now.

I'm not adding a member or a base class, because callers may have no DataFrame at all. Copy's behaviour must stay exactly the same. That covers the early return when ToText yields null, freeing the buffer with delete[] even when the clipboard fails to open, and the order of SetClipboardName before Open. A test should copy a small array, including a NaN, and check the clipboard text and the clipboard name.